The fill/cut command accepts broken design-standard tables without complaint. A 左地面线内插宽 cell holding text silently becomes the default row. A 用地加宽 widening of millions of metres, or a 路堤边坡 ratio of 1000, passes straight through. A detour's 轨道结构 with an unreadable end chainage is used as well. 填挖表 is still written. The command should instead refuse such a table with a clear message naming the table, row and column, before anything is stored.

Today the fill/cut command stops early for missing slope or profile data, such as an empty 右线绕行段坡度表. The design-standard tables it reads are not checked this way. A non-numeric 内插宽 probably falls back to the default row. Out-of-range widenings and slope ratios are passed on. A 分段终里程 like 'ZK1e308' in a detour's track structure is not rejected. Since the auto-design run gains the same refusals for the baseline's tables, the fill/cut command should report them the same way. The messages should be identical: "表…第1行…列的…不是有限的数/不是里程, 该表不能读入!" for unreadable text, and "…的值…不是线路可有的距离/坡率(应在…之间), 该表不能读入!" for values out of bounds.

For the tests, I extend the existing ValuesNoLineHasStopTheCommandBeforeAnythingIsWritten case list rather than write a new test. Each damage then gets the established check that nothing is written. The cases should cover both the baseline (线路性质 0, 绕行段编号 -1) and a detour (-1/0 on 左路堤边坡, and 左线轨道结构). They should also cover both failure kinds: 'abc' as text, 5e6 as a distance beyond ±10000, and 1e3 as a ratio beyond 0–100. The key for each inserted row must lie in the line's chainage range so the row is actually selected.